Rich text in a report is measured against the wrong bounds. An ordinary article of about 1 MB in a wide text object can come out taller in printing pixels than the screen's limit, and then it is refused even though it would print fine. The opposite also happens: a text that freezes the printed layout can get through, for example a very narrow object or a one-pixel-wide table full of letters. A report's rich text should be measured as it actually prints, at the printing resolution and with the object's own width and font. It should be refused only when it is too much for printing.

A report text object's rich-text height, which I reach through RichTextHeight with the text, its TItemStyle and a width in millimetres, should follow the printed layout. The screen check lays a text out at a screen width and refuses it when it grows taller than 2000000 pixels. At printing resolution the same words take far more pixels, so an ordinary article in a 180 mm object goes over the screen's bound while staying well under a bound meant for print. That is why sound reports get refused. The screen measurement also ignores the object's real width, so it says nothing about whether the printed layout will hang.

Raising the screen bound for everyone would loosen the editor's own check, so I won't do that. Scaling a screen height to print won't work either, because line breaks depend on the width and font actually used. The 15 mm case shows this: the same article, squeezed into a narrow object, should be refused, and only a layout at that width can tell. So reports measure through the same layout helper the editor uses, but at the printing resolution, width and font, against a print bound of their own. A refused text is replaced by a short refusal sentence, so its height is small. On a slower machine, a text refused for its height may be stopped by the processor-time deadline first. Either way the result is a refusal, and the test has to accept both outcomes.

The test pins down three cases. The 1 MB article at 180 mm must print, with a height over 10000. The same article at 15 mm must be refused, with a height under 200. The one-pixel table with a 1000% line height and 30000 letters must also be refused, since it is the kind of shape that froze the layout. The thresholds are wide because an accepted article is metres long and a refusal is a few lines. I put the measured height in the failure message so a wrong outcome is easy to read. The benchmark should also time the print measurement of the same article.